Copying a table into another file is slow for large tables. Every record of the source becomes its own heap-allocated record, and each one goes through the target's insert path one by one, even though the copies arrive in key order and no record of the target has the new table's prefix. The wanted result is that a copy into a different file, with no move, builds the target's pages directly from the ordered stream. The records must keep their renumbering, and the resulting tree must be the same as today. Moves and copies within one file should keep working as they do now.

Today CopyRecords walks the source table with FindNext. For each record it calls Renumbered, which builds a fresh RecordPtr through MakeRecord, stamps the target table prefix into it and raises its record number by `base`. The record number sits at kRecordNumberOffset for data and memo chunks and at the end of the bytes for index entries. For an index-status record, the rebuild mark in the data is raised only when it is nonzero. Each copy then goes through CursorInsert on an insert cursor of `to`. For a plain cross-file copy this costs one or two allocations per record, plus the cursor and split machinery for each one, even though every copy lands strictly after the one before it.

The other pieces are coming in alongside. PackedRecordSet holds a page's records in one buffer. TreeOf unpacks a packed page on first search or change. MovePage reads the first key of a packed page without unpacking it. GrowRoot is now factored out of SplitPage, and IsStorable takes a RecordView. An OrderedAppend in ptf/tree/ordered_append.h consumes records in key order for one table prefix and packs them into new leaves, with Add and Finish. In this file I need to feed it.

To feed OrderedAppend without building a RecordNode, the renumbering has to work on raw bytes. So Renumbered becomes Renumber, which takes a std::span<uint8_t> and the key length and changes the bytes in place. The one place that used copy->data() and mutable_data() is the index-status check. It becomes bytes.size() - key_length for the data size, and bytes.data() + key_length + kStatusRebuildOffset for the mark. The short-record checks stay: key_length <= kKindOffset, key_length < kRowKeySize for rows, and bytes.size() < kKindProbeSize + kEntryNumberSize for entries.

The order matters here. The key-length check has to run before the prefix is copied in, so a short record raises kTableRecordShort before anything is written. Definition chunks and the character-set record still pass through with only the prefix changed.

Only the path where `!move && !same` holds gets the bulk append. A move deletes from `from` while walking, and a copy within the same file changes the file being iterated. Both need the existing copy-the-key-then-FindNext dance and the insert cursor, so I keep that path as it is and just call Renumber on copy->bytes there. In the fast path I reuse one std::vector<uint8_t>: I assign the record bytes into it, renumber, and pass RecordView{copy, key_length, 0} to Add. OrderedAppend presumably copies the bytes into its packed buffer, so reusing the vector is fine, though that needs checking. Nodes of `from` stay valid because only `to` changes. After the loop comes Finish, and then highest is returned. An empty source table should still go through Finish cleanly, which is something to verify in OrderedAppend.

Tests should cover several things. A cross-file copy of a table large enough to span several leaves and force root growth should give the same records and the same highest number as before, and it should be searchable and changeable afterwards, which exercises unpacking. Index-status marks of 0 must stay 0, and nonzero marks must be raised. Short records of each kind must still raise kTableRecordShort. A commit after a bulk copy should place packed pages correctly through MovePage. Moves and same-file copies should behave as they do today.